The command-line import tool misbehaves in several small ways. An unrecognised option at the end of the command line is reported as "missing value after" instead of "unknown option". Long values for the title, author, tags, kind, destination or rights file can be cut short without any warning; only the search string is length-checked. When the destination turns out to be a file, the check leaves that file open and reports a reshaped internal path. The tool should match the wizard: reject any value over 255 characters, reject an explicitly empty title, start in "all carriage returns" mode, and report errors accurately.

In `main`, the loop computes `hasValue` before it knows what kind of option it is looking at. Any `--` option other than `--help`, `--keep-hyphens` and `--biography` with nothing after it fails with "missing value after", even one the tool does not recognise. So `--bogus` as the last argument gets the wrong message. Only `--search` checks for the wizard's 255-character limit. Every other value goes to a pointer or through `copyText`, which probably truncates to the destination buffer, so a long title or author name can be cut without notice. The default line-end mode is chosen after the loop by scanning every `argv` entry for the literal `--returns`. That scan also matches `--returns` when it appears as the value of another option, such as `--title --returns`, and then the default is wrongly skipped.

I will restructure the loop so the classification comes first. The three flag options and the source are handled up front. Then I look up whether the option is one that is simply stored (`--kind`, `--dest`, `--title`, `--rights`, `--tags`) or one the loop interprets (`--returns`, `--search`, `--author`). If it is neither, the tool reports "unknown option" before it ever looks for a value. Only after that does it check for a missing value. It then applies a single 255-character limit with one message that names the option. Putting the stored options behind a slot lookup keeps the branch chain short and makes the limit apply everywhere.

For the carriage-return mode, I set `job->lineEndMode` to `allCarriageReturns` right after creating the job, and `--returns` simply overrides it. This removes the second pass over `argv` and the false match. It also drops the stray `continue` in the `--returns` branch, which is no longer needed. When `--returns` appears more than once, the last one wins, as before.

The destination check currently calls `openFile` and compares the result with `kInvalidFileHandle`. When the path is a file, the handle is never closed. I am moving the check into an `isFolder` helper. It strips the trailing backslash, but a drive root like `C:\` keeps it. It returns true only when the path exists and cannot be opened, and it closes the handle when the open succeeds. When no `--dest` was given, the error should show the folder as a user would recognise it. I intend to use `programPathForDisplay(folder)`, which the command-line path header probably provides. That header now lives under `model/`, so the include changes, and its move elsewhere still needs a look to confirm the function is exported there.

For the title, the wizard's metadata page uses the base name unless a title is typed. So I reject only an explicitly given empty `--title` with "Please specify a book title.", and then copy either the title or `job->baseName`. This means an empty base name with no title no longer fails here. I need to check that `baseName` can never be empty once the source has been accepted.

Tests should cover these cases:
- `--bogus` alone, and `--bogus x`, both report "unknown option".
- `--title` as the last argument reports a missing value.
- A 256-character value for each option fails, and exactly 255 characters passes.
- `--title --returns` leaves the mode at "all carriage returns".
- `--returns ignore-single` takes effect, and an unknown mode is rejected.
- `--title ""` fails, and omitting the title uses the base name.
- A destination that is an existing file fails without leaving the file open.
- A drive root is accepted as a folder.